The credential store that keeps the user's GitHub sign-in token in the desktop Secret Service has no tests. We need coverage for how it behaves with a working keyring, with a locked keyring, and with no Secret Service at all. It should never prompt, never fail on a repeated remove, and fall back to "not signed in" when it cannot read. The API client tests also repeat cases covered elsewhere. That slows the suite and makes it harder to read, so trim them and keep the extra coverage focused where it earns its place.

The API client tests record each request through `describe`, which prints the method, target, Authorization, Accept, Content-Type and body. The only reason the content type and body are printed is the launch-events test, which checks the JSON that `recordLaunch` posts. That test also has the unreachable-server check bolted on. The identifier test walks a long list of bad ids, including a 201-character one and non-ASCII, even though the incoming-link test already covers the alphabet and the length. The download table includes a 403 that keeps the partial file, an announced length above the promise, and a redirect to https that exists only to show it is followed and then fails to connect. That last case is the only reason the loopback server has a regex `/offsite/(https?)` route, and it and the 403 row are the only reasons the test has a `kDownloadFailed` constant.

My plan is to fold the unreachable check into the refused-answers table as one more row, since it is really just another sentence the client turns a failure into. That lets me drop the launch-events test. With it gone, `describe` can stop at the Accept header, and the one expected request in the identifier test gets shorter. I'll cut the identifier list to a representative handful: empty, ".", "..", a slash, a "!", and the encoded traversal. I'll add a comment pointing at where the rest is read. In the download table I'll drop the three redundant rows. The offsite route then becomes a plain `/offsite` that always redirects to the plain-http address, and the constant goes away.

The new part is the credential store. I want each scenario to run in a fresh process rather than in the test process. The store probably binds to the session bus and the keyring the first time it is used. A test that changes `DBUS_SESSION_BUS_ADDRESS` or locks the collection after that would then be testing cached state. So I'll drive a small probe executable through `ProcessRunner::runChecked`. It takes operations like "read", "save:x" and "remove" and prints one line each: "saved", "token:…", "absent", "removed", or "refused:" followed by the message. Comparing whole output strings keeps each scenario readable as a single expectation.

The happy path should pin down several things in one run:
- A second save replaces the first.
- Removing twice is not an error.
- An empty token reads back as empty rather than absent.
- A token with non-ASCII characters and an emoji round-trips exactly.
- Bytes that are not UTF-8 read back as absent instead of throwing.
- A save after all that still works.

That run uses a private Secret Service fixture so it never touches the developer's real keyring.

For the failure paths, a locked default collection and a bus address pointing at a socket that does not exist should behave identically:
- A read is absent.
- A save is refused with "Quaylet couldn’t save your GitHub sign-in. Unlock Keychain, then try again."
- A remove still reports removed.
- A final read is absent.

I'll share that expected text between the two tests. The locked case matters most because the store must not raise an unlock prompt. A prompt would hang the child process, and in real use it would interrupt the user. I still need to check that the probe target and its compile definition are wired into the test build. Other test files are being tightened the same way, merging overlapping cases, so this file fits that direction.